The assembler and pager tools read and write their files straight on disk, so they cannot be run against anything else, such as an in-memory store in tests. Every file they touch, whether source, listing, HEX, object or error file, should go through one caller-supplied file system, with the disk as the default.

Today ToolRun is built from just the name argument and the program folder. It does its own lookups: path() finds the base plus extension without regard to case, and it also handles readSource(), remove() and the error file. Meanwhile runAssembler and runPager call ky::writeLines directly for the listing, the HEX and the rewritten source. So there is no single point where storage can be swapped. I will have ToolRun take a ky::FileSystem& in its constructor, keep it as a reference member, and expose it through files() so helpers that receive only the run, like writeCodFile, can reach it. The run functions gain a files parameter that defaults to ky::diskFiles() in their headers, so existing callers do not change.

A reference fits better than a pointer here because a ToolRun always needs storage. The methods in the implementation file then have to route path, remove, reading the source and writing the ERR file through m_files. Because AssemblerOptions also carries a files pointer for the device file, it probably should be set from the same run. A test should run the assembler against an in-memory file system and check two things: the LST, HEX and ERR files land there, and a failed assembly removes a stale OBJ.